When the instrument tree is built by scanning a folder on disk, the scan only needs the names of the subfolders it holds. There is no way today to ask for just those names. They should come back with files and the "." and ".." entries left out, in a case-insensitive order that is still fully deterministic. A folder that cannot be opened should report the system error.

Today the only listing helper next to the case-insensitive lookup is `ElencaCartella`. It returns a `VoceCartella` per entry. `ScannaCartellaAlbero` calls it and probably filters for folders itself; what each entry costs to build still needs a look. I want a narrower function that returns only subfolder names. It opens the folder with `opendir` and, on failure, fills `esito` from `DaErrnoCorrente` and returns an empty vector. It skips "." and "..". It trusts `d_type` when it says `DT_DIR`. Only when the file system reports `DT_UNKNOWN` does it fall back to an `lstat` of the joined path. Because that is `lstat` and not `stat`, a symbolic link to a folder is not counted, the same as when `d_type` says `DT_LNK`.

The result is sorted with `ConfrontaSenzaMaiuscole`, and names equal apart from case are broken by plain byte order. That keeps the tree order stable across runs. On success `esito` is reset to an empty `EsitoSistema`. The tree scan then has to switch to this function. A test should check that files and links are excluded, that names sort case-insensitively with a fixed tiebreak, and that a missing folder returns nothing with an error set.